HUD screens, modal dialogs and banners are handed around as raw owning pointers, so ownership is unclear and every early-exit path has to remember a matching delete. This leads to leaks and double-deletes when someone adds a path and forgets one. Windows passed to the HUD, to the modal dialog slot and to the banner callback should have explicit, automatic ownership. Behaviour should otherwise stay the same.

Right now most show* functions new up a window and call pushWindow with a raw pointer. showLevelName goes further: it allocates a HUDLevelName up front and deletes it by hand when mOnBanner is not set. HUDOpenModalDialog deletes the incoming dialog when there is no root board, and it deletes the previous mModalWindow before replacing it. Every branch like that is a chance to leak. I'm switching pushWindow, mPendingWindows, mModalWindow and the banner callback to std::unique_ptr so that moving the pointer transfers ownership. With that, showLevelName only builds the banner when mOnBanner exists, and the manual deletes go away. mOnBanner's signature has to accept a unique_ptr, and its callers probably need a look.

The frame-manager dialogs in showConfirm and showOptions can't just become unique_ptr fields, because ShowModal takes a raw pointer and the frame manager deletes the box when it closes. I hold them in a unique_ptr until ShowModal succeeds and then release, so the failure paths free the object automatically. Other owning raw pointers go the same way: mLayout, makeFrame's return value, and TDMap::mModifiers. Tests should check that no window leaks when the HUD is torn down, and that a failed ShowModal frees the dialog exactly once.